Some source lines in the corvelane code run past the project's column limit. Examples are the long condition in plainName and the one-line body of TStQMXTestata::addRow. These files should be brought in line with the formatter's wrapping rules so that formatting checks pass. Behaviour must not change.

The condition in plainName puts the empty, digit, '-' and '.' tests for the first character on one line, and that line is over the limit. addRow returns m_righe.emplace_back(*m_fields) with its whole body on the signature line. Neither has a logic problem. They simply run past the column limit, and the neighbouring files have the same kind of drift: packed switch cases, long string concatenations and single-line member functions. I am only reflowing the code. I break the condition after the third alternative and keep the || operators at line ends. I give addRow a normal braced body.

I avoid renaming things or rewriting the checks, even where a helper might read better, so the change is easy to review. Semantics stay the same, so no new test is needed. The existing tests just need to keep passing, and running the formatter check over these files should show no further changes.